The script-line tests are split more finely than they need to be. The truncation test and the line-count sizing test both exercise the same small list type. They should become a single test so the suite stays compact while still covering truncation, appending and resizing.

Right now one test appends "texture grass" and a 60-character line to a ZTScript. It checks that the second line is cut to 55 characters and that Last is 1. A separate test builds a fresh ZTScript and calls SetLineCount with 3, expecting Last to be 2 and Lines to hold 3 entries. The wider test suite is being consolidated in the same way, with neighbouring cases merged or trimmed. These two cases share setup and touch the same structure, so I fold them into one test whose name covers both behaviours.

The catch is that SetLineCount now runs on a list that already holds two entries rather than an empty one. The size and Last expectations stay the same, because resizing to 3 should give three entries regardless of prior content. The rest of the original second test, including whatever checks the emptying case, still needs a look so it keeps working on the shared list.